The settings window should let the user choose the interface language and decide whether letters are fetched during a check. Both choices need to survive closing and reopening the window, and a fresh home should save them with sensible defaults. Those defaults are: fetching on, and the language left empty so the desktop's choice applies. Without stored values the user has to redo these choices every time. Picking the desktop entry again must clear the stored language.

The settings window test file already checks that a fresh home writes every window default under MailCheck with its type, for example mailprog as Text, Quarantine as Binary and QuarantineDays as the text "30". I extend that expected table with two more entries. FetchLetters is Binary, true by default, like Quarantine. Language is Text and empty, meaning "follow the desktop". The same test still asserts that no user IP table appears and no dialog is shown, so the new defaults must not disturb that.

I also write a new round-trip test. It opens the window, picks the combo entry whose data is "en" in cboLanguage, unticks chkFetchLetters and closes with Escape. It then expects Language to be "en" and FetchLetters to be four zero bytes, which is how a false flag is stored. It reopens the window and checks that the combo's current data is "en" and the box is unchecked. Finally it sets the combo back to index 0, the desktop's choice, closes again, and expects the stored Language to return to an empty string. That last step matters: index 0 has to map to empty data, not to its own caption.

The English-window test probably needs a look alongside this. It scans combo boxes' current text and tree headers for leftover Chinese, and it walks every settings page, so the new controls' captions must be translated too.